Logon and lookups fail against directories that, like most, let only bound users read entries. Today the connection stays anonymous until the user's own bind, so finding the account by its name, and reading anything before that, sees nothing. Administrators need two ways to configure this. One is an identity of the library's own, set through DirectoryBindDN and DirectoryBindPassword and used as soon as the connection opens. The other is a DirectoryUserDN pattern, where "%s" stands for the account name, so a user can bind directly as themselves. If the library's own identity is refused, the error must name the setting and must never show its password.

Right now `TDirectory::Open` connects, sets the network and operation timeouts, and returns without binding. `LogonUser` removes any "DOMAIN\" prefix, searches `DefaultNamingContext()` on that still anonymous connection for the `sAMAccountName`, and requires exactly one hit before binding with the DN it found. On a server where anonymous users may only bind and read the root entry, that search comes back empty and every logon looks like a wrong password. The caller makes it worse: `DirectoryLogin` resolves its base through `DirectoryBase` before calling `LogonUser`, so it reads before any bind has happened. That call order needs to be swapped as well.

I plan to bind `DirectoryBindDN` inside `Open` whenever the setting is non-empty, and record that in a member `m_ownIdentity`. With that identity bound, the existing search-then-bind path in `LogonUser` works unchanged. I only want the `DirectoryUserDN` template used when there is no own identity, because a search returns the account's real DN, while a template is a guess about how the tree is laid out. A template without "%s" is a configuration mistake, so I raise E_FAIL with a message that says what is missing. Only the first "%s" is replaced. The account name goes into the DN, so it needs escaping under RFC 4514 rather than the filter rules. `LdapDnValue` keeps letters, digits, "-", "_", ".", "@" and bytes at 0x80 or above. It keeps a space only when it is neither first nor last, and writes everything else as `\xx`. That over-escapes a little, but the result is still a valid DN and means the same name.

Several edge cases go into `Bind` itself. An empty password would be an anonymous bind that reports success, so I reject it there before calling `ldap_sasl_bind_s`. That covers the own identity as well as users. A DN with bad syntax, for example one built from an odd account name, should look like any other refused logon, so I map `LDAP_INVALID_DN_SYNTAX` to invalid credentials.

When the library's own identity is refused, the user must not see the generic user-logon failure text. I catch `E_DIRECTORY_LOGON` in `Open` and rethrow it as `E_LOGON_FAILURE`, naming `DirectoryBindDN` and its value but never the password. Any other error passes through unchanged. The header comments need updating to describe both paths and to say that the connection belongs to the user after logon.

The test slapd should deny anonymous reads by default and offer an option that allows them. The existing suite can bind a service entry through the two settings. The tests should check two things. A wrong service password produces an error that names `DirectoryBindDN`, leaves out both the password and "Username/password does not exist.", and shows up the same way from GetAllUsers. A second suite that sets only `DirectoryUserDN` should log a user in and find their groups while searching as that user.